When a DirectDraw program in exclusive full-screen mode loses focus, the wait for the focus to return ends at 3000 ms when the focus comes back, or early when a key or the close box arrives during the wait. It should also end at once if a noticeable message, such as a close request, is already queued and unread before the focus goes. Otherwise the program sits on a message the user has already sent, and the window does not close when asked.

The focus-wait tests (FocusWait, EndsAtTheFocusOrAMessage) cover four cases today. In the first, only the focus comes back at 3000 ms. In the next two, a key or the close box arrives at 2000 ms. The last is the windowed case, which ends at the first blank around 16 ms. Each of these events happens after the wait has begun. The wait probably only wakes on new messages, so a WM_CLOSE that is already in the queue when the focus is lost is not counted. I want the wait to check the queue as it stands before it blocks. Any unread message other than WM_ACTIVATEAPP, or a posted quit, should end it at time 0. That is the job of NoticeableMessageWaiting in the platform layer. It differs from NoticeableMessages, which counts arrivals. The focus code itself probably produces WM_ACTIVATEAPP, so those messages must not count. I still need to look at where the DirectDraw wait loop calls this and make sure it is checked before the first block.

For the test I add a fourth ending, value 3. It calls CloseWindowAt(0) before SetFocus(false), then asserts with PeekMessageA and PM_NOREMOVE that the message is really sitting unread. The new CloseBoxBefore case expects the wait to end at 0 and WM_CLOSE to be the first message after the wait apart from WM_ACTIVATEAPP. Leaving the message in the queue is what keeps this case different from the CloseBox case.